On both the sales and purchase entry tabs, the "前一张单据" and "后一张单据" buttons do nothing. The "修改" button of the sales and purchase line queries does nothing either. Users need to step through the day's saved documents from the entry tab, and to reopen a document found in the line query for editing. Stepping back past the first document should say "已经是今天第一张了！". Stepping forward past the last should clear the entry and offer the next number, saying "已经是今天最后一张了！". A reopened document should keep its saved received amount, so that saving it again does not lose that amount.

Today the entry tab base has no way to load a saved document into the working lines and header boxes. Both entry tabs leave the previous and next buttons unwired. The query tabs' "修改" handlers hold only a note saying reopening is not built yet. Stepping and reopening do the same work: copy the saved document into the working lines, reload them, fill the header from a line, show the totals, load the extra header fields, and restore the received amount. So I want one protected loadSavedDocument in EntryTabBase rather than a copy in each tab. Its `shown` argument is the selected query line when one exists; when it is null the first working line is used. The `full` flag decides whether the salesperson, the storage condition and, on sales, the batch editors are filled.

Stepping itself, LoadAdjacentDocument, needs a day prefix ("XS" or "RK") and the serial of the number being shown. When the number box is empty, the tab's own "new document" action supplies a number first, which is why startNewDocument is a pure virtual. When the date box is empty, it gets today's date. On sales, when s_djhbh is "是", the prefix follows the date box; otherwise it follows today. When no adjacent number exists going back, a message is enough. Going forward, showEndOfDay clears the lines and header, shows serial + 1 under the day's prefix in both the number and manual-number boxes, and puts back the date the user had. I clear the received box there, because it belonged to the document left behind.

On sales, a stepped-to document may be an 出库单 or an 入库单, and the kind radio has to match. Selecting the radio starts a new document. When rrb7 is already checked, setChecked alone probably does not fire its handler, so I call rrb7Click explicitly. For rrb8, checking it is enough, since its own handler runs. Purchase needs nothing here, so the virtual's default is empty. Previous-stepping passes full as true, next-stepping false; I am keeping that asymmetry as the existing behaviour expects it.

The query tabs also need a setEntryTab hook so they can switch to the entry page before calling OpenDocumentForEdit, and whoever builds the tabs still needs to be checked to make that call. Tests should pin down these cases: stepping back from the first document gives the message and leaves the form alone; stepping forward from the last gives an empty form under the next serial with the earlier date kept; a reopened document shows its saved received amount; and the sales radio follows the document type.